Reading a layout description from a path gives the caller no way to tell whether the file was written to while it was being read. If it was, the fields read may be partly old and partly new, and the caller cannot notice this or warn about it. Callers that care need a way to learn this, and callers that do not care should need no changes.

Today the path overload of ReadFields opens the source through the file system and hands it straight to the overload that takes a SourceFile. It reports only a Failure. A file that cannot be opened becomes a kLoad failure with kUnreadable. The source is dropped as soon as the read ends, so whatever it knows about being modified during the read is lost. Elsewhere, decoding and comparison now read the layout only once, instead of in a first pass plus a second pass. That probably makes it matter more to detect that a single read met a moving file.

I plan to add an optional out-pointer that defaults to null, so existing callers compile unchanged. It is set to false up front, so an unopenable file reports no change. After the read, it takes the source's Changed(), meaning the size or times differ from when the file was opened. I am not adding another Failure kind for this, because the read itself may well have succeeded. Tests should check three cases: null is accepted, an unopenable path leaves the flag false, and a file modified during the read sets it to true. I also fix the include order.